The settings dialog, the toolbar strip and the design panel each track by hand whether they sit inside a host window: find the native parent, reparent, show, move, hide, detach. The copies have drifted apart, for example in how each guards moves and hides before attachment. They should share one well-defined attach/detach behaviour so the three windows act alike toward the host.

Today each class keeps a `m_hasWindow` flag. Each calls `FindNativeParent` and `setParent` on attach, and on detach calls `hide` then `setParent(nullptr)`. `Move` and `Hide` each repeat their own "only if attached" guard. The duplication is the real problem. The toolbar strip and the settings dialog already differ in what `Hide` returns. I want a small member, `HostedWindow`, that holds the widget reference and offers `Attach`, `Detach`, `Attached`, `Place`, `Hide` and `Visible`. Each class keeps its own return-code mapping and its own teardown of buttons, pages and layout around it. A base class would fight the existing `QWidget` and interface inheritance, so a member is simpler.

In this settings header, `HasWindow` reads `m_window.Attached()` and the flag goes away. The .cpp files drop their `NativeParent` uses. `RunModal` reads `Attached()` too. A test pins down the toolbar strip's behaviour: a zero handle fails, and `Move`/`Hide` do nothing before attach. After `Show` the strip is parented to the host and `Hide` returns 1 then 0. A second `Show` takes the new geometry without attaching twice, and `DestroyWindow` clears the parent.